When a registration file is supplied for a run with --xfm, the HTML report says nothing about the result of checking it, although the check runs. Readers of the report should see, per run, which given registration was checked, its format, its verdict and why.

In runSection each run's heading carries the run's verdict, followed by a paragraph of reasonsText(c). The check result probably has an optional givenTransform of type GivenTransformCheck, holding path, format, verdict and a list of reasons, but the HTML never reads it. So a report for a run checked against a supplied registration gives no sign that the registration was examined. I will add one paragraph right after the run's reasons, and only when c.givenTransform is set. It names the path and format, shows the verdict in the same span and class that verdictClass already gives the run heading, and joins the reasons with "; ".

Every string from the file goes through escapeHtml, since paths and reasons can hold characters that break markup. I put the paragraph before the error early return, so it appears even when the run itself failed to load. If the reasons list is empty, the text ends after "; " with nothing following. A test should render a run that carries a given transform and check the path, format, verdict class and joined reasons. It should also check that a run without one renders no such paragraph.